Today a page file can only be viewed by opening it in the editor window. We want the program to draw a page file straight into a PNG, PDF or SVG file from the command line, with no window. Scripts, previews and headless machines could then produce images of pages.

Right now CommandLine can carry a start request, a site check, a site export, or an exit status after --help, --version or an error. Site export is the one headless path: it gives SiteExportRequest two strings, and main hands it to runSiteExport before any QApplication exists. Drawing a page fits the same shape. I'll add a PageRenderRequest holding page and output, and an optional render member on CommandLine. The parser accepts --render with exactly two non-empty positionals, and main dispatches to a new runPageRender before the window application starts. Like the export, it keeps the paths exactly as given so its messages name the files the user typed. The export's handler that drops the missing-runtime-folder warning should move into a shared helper, because the renderer probably needs it too.

I'll update the usage text to show PAGE OUT. For tests, --render with no files, one file or three files should exit with status 2. A valid call, with a path containing a space, should keep both strings unchanged and set no exit status.